Three tools each work out for themselves which establishment has the most authorised invoices: the retrieval benchmark, another benchmark and a test. Each uses its own SQL, and the queries do not agree. One breaks ties in the count only by count, while the others also sort by the five keys. Each also reads issue dates its own way. The tools can therefore pick different establishments, or read dates differently, on the same data. I want one shared answer for the busiest establishment, its key columns, its authorised count and its first and last issue days, so all three measure the same thing.

Today the retrieval benchmark's `periods` prepares `kEstablishmentSql`, binds `IDSITUACAONFE` to "A" and takes the top row. It copies the five key columns into a `QStringList` and reads the count from the sixth column. It then calls `dayAt(db, est, 0)` for the start of every period and `dayAt(db, est, size - 1)` for the end. The other benchmark has its own `kBusiestSql`, which orders only by `COUNT(*)` (`ORDER BY 6 DESC`), so ties fall in whatever order the database returns them. The test has a third variant that also selects `MIN` and `MAX` of `DTEMISSAO` and parses the text with `left(10)`. The cause is plain duplication, and it has already drifted.

I'll put one query in the seed module, since that is where the schema and invoice generation already live. It orders by count and then by all five keys, uses `LIMIT 1`, and returns count, `MIN(DTEMISSAO)` and `MAX(DTEMISSAO)` in the same pass. It returns a `std::optional` so each caller can fail in its own way: `die` in the benchmarks, `qFatal` in the test. I considered keeping per-tool queries and only aligning the `ORDER BY`, but that leaves three copies to drift again. Carrying the first and last issue days in the result lets this benchmark drop the `dayAt(…, 0)` round trip. The `size - 1` lookup stays, because it depends on the size.

For edge cases, an empty or all-unauthorised table gives `nullopt`, and the message changes to "no authorised invoice" because there is no query error to report. `DTEMISSAO` comes back as a `QDate` from one backend and as ISO text from SQLite, so the date reading must handle both. Reading only the first ten characters of the text covers any time part. The first issue day now comes from `MIN` over authorised rows. That should equal what `dayAt(…, 0)` returned if `kDaysSql` filters on the same status, but I need to confirm that before relying on it. The other benchmark should reuse the shared type as its `Establishment` and switch from `values()` to a `keys()` accessor. The test then builds its arguments from `keys()` plus the first and last days.

A test should check four things: `nullopt` with no authorised invoices, a deterministic choice when two establishments tie on count, the right count, and correct first and last days on both SQLite and the DATE-typed backend.